A generation of the change files keeps every record of CAMBIOS.TXT and BALANZA.TXT in memory until the batch is recorded, and only then writes each file in one go. With large batches this holds the whole content of both files in memory at once. I want the records to reach the temporary files on disk as they are recorded, in large writes, without giving up the current guarantees. If the disk fills partway through, the failure should still name the system's reason. Once there is room again, the same generation should be able to carry on and publish complete files: every byte, once, in order, and nothing under the final names before that.

Today `ArchivosCambio::Agrega` appends each row's records to the `cambios_` and `balanza_` byte arrays. `Escribe` creates the two `ArchivoPublicado` objects and calls `escribe` with the whole content. On Unix, `escribe` removes any leftover temporary file and opens the temporary name with `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes in a loop, calls `fsync` and `close`, and on a failed write closes, removes the temporary file and throws through `falla`. Memory therefore grows with the batch, and a failure throws away everything, so a retry would have to start from the beginning.

I want `ArchivoPublicado` to take content in pieces. An `agrega` call buffers into a pending array and writes it out once it reaches a threshold; I'll use 1 MiB, which is large enough that writes stay big and few. `agrega` must never throw, because it runs per row and the caller reports failures only when the batch is recorded. So a write failure is stored (errno, plus whether it came from creating the file) and the pending bytes stay in memory. A separate `termina` writes whatever is still pending, calls `fsync`, and raises the stored failure with the same two messages as before, "No se pudo crear el archivo" and "No se pudo escribir en el archivo". After a failure, `agrega` keeps buffering and stops trying to write until `termina` is called, so a full disk is not retried on every row. `escribe` becomes `agrega` followed by `termina`.

Resuming is the tricky part. After a short or failed write I count only the bytes that `write()` returned in `escritos_` and drop exactly those from the pending array. I then `ftruncate` and `lseek` the file to `escritos_`, so the file ends at the last byte known to be written and the next attempt appends after it with no gap and no duplicate. If that cut-back itself fails, I can no longer trust the file. In that case I close it, remove it, clear the pending bytes and set `perdido_`, and every later `termina` reports EIO instead of pretending it can recover. The non-Unix path reopens the file with `QFile` each time, truncating on the first write and appending afterwards, and resizes back to `escritos_` on failure, keeping the error string for the message.

The file descriptor now lives across calls. The destructor closes it before removing the temporary file. `publica` calls `termina`, closes the descriptor and reports a failed `close`, then renames as before. A `terminado_` flag makes repeated `termina` calls cheap, and `agrega` clears it. When nothing was ever added, `vuelca` still opens the file, so an empty generation still publishes an empty file, as the old `escribe(QByteArray())` did.

In `ArchivosCambio`, `Abre` has to create both objects, `Agrega` forwards to them, and `Escribe` calls `termina` on each and may be called again after a failure. `Publica` always calls `Escribe` first so both files are whole before either is renamed; `terminado_` makes this free if it already ran. The byte arrays go away, and `Descarta` only resets the objects and the line count. The header comments need to say that writes happen as records come and that failures wait for `Escribe`. Other callers that relied on `Escribe` creating the objects probably need a look.

The test should pin down the full-disk case on Linux. It mounts a 2 MiB tmpfs (skipping without root), fills most of it, and adds tens of thousands of lines so the buffer spills past the threshold. It then expects `termina` to throw with "No space left on device" and checks that no file exists under the final name yet. It frees the space, calls `termina` and `publica`, and finally checks that the published content equals everything added and that it is the only file left in the folder.